Every tool's arguments are described twice. The schema an agent sees in the tool list is written by hand in the tool table. Each tool then reads its arguments again in its own way: the scan tool has a long hand-written reader with its own error texts, and the gate tool pulls strings out one by one. Nothing keeps the two copies in step, so a renamed field or an edited description can silently drift. Each tool's arguments should be declared once, with the listed schema and the reading both following from that. What agents see must stay byte-for-byte the same.

Today the scan tool reads its arguments through ScanArgs::deserialize. For an object it walks the members, which come in ascending key order, so the smallest wrong key is the one reported. It matches each key against kFieldNames and calls read_field, which checks the type and fills path, threshold, limit, diff and record. An array is read by position, and more than five elements gives "invalid length …, expected fewer elements in array". Anything else gives "invalid type: …, expected struct ScanArgs". The error texts are built by found_text, invalid_type and float_text, which spells out floats without exponents. run_scan_tool wraps any failure as kInvalidParams with "invalid arguments: …" before it does any work.

The schema that describes the same fields lives somewhere else. The tool table builds scan_schema from property and object_schema. It marks path as required, gives diff a default of true, and carries the description strings. The gate tool is a third case. It uses require_string_argument for path and usable_hook_value for session_id and transcript_path, and that second helper drops values that are empty or still start with "${". Field names, descriptions and the required set are therefore spread across files with nothing tying them together. record is read but never listed, and that fact is recorded nowhere except by its absence from scan_schema.

I want one table per tool, defined beside the tool, naming each field by its member pointer and holding its description and flags. The listed schema and the reader both come from that table. For scan that means a strict reading named "ScanArgs". path is required and names a path. threshold and limit carry descriptions. diff shows its default. record is accepted but kept out of the listing. The other way, suggested by the existing code, would be a schema function placed next to deserialize. That only moves the two copies closer together and still leaves two lists to keep in step. Once the table exists, run_scan_tool takes a const ScanArgs& and no longer handles any Json. The tool table runs each tool through one generic read-then-run step, which returns the reading's RpcError if the arguments are refused.

Several edge cases have to survive the move. A null threshold must still reset the optional. A negative integer for limit must still be refused as an invalid value rather than an invalid type. The array form and its length check must still work, and so must reporting the smallest wrong key. The wording of the strict errors is part of what callers see, so I still need to check that the shared reader produces the same texts that read_unsigned and found_text produce now. With float_text gone from this file, the cmath and limits includes go too.

Beyond this file, the tool table drops its hand-built schemas and gains small typed run_ functions for each tool. The gate tool declares its path, an unread stop_hook_active that is listed only, and the two hook fields, and the hook fields must still ignore unsubstituted "${…}" values. require_string_argument probably loses its last caller, and its test goes with it. The summary, explain, triage and report tools need tables of their own as well.

The main test should compare each tool's inputSchema, as compact text, against the exact current strings, including key order, the default on diff, the required arrays, and stop_hook_active appearing without a type. Further tests should confirm that scan still accepts record while leaving it unlisted, and that the invalid-argument messages keep their present wording.